The command-line relay has no way to send MPE output. It always uses the pitch-bend-per-channel mode, or whatever the configuration holds. Users want to pick the mode with `--output-mode bend|mpe` when starting the relay, and the startup status should show when MPE output is active.

The relay's `start` takes the engine lock, rebuilds the instrument frequencies, and later prints `tuningStatusText()` as the status line. Nothing in this path touches the output mode, so `options.outputMode`, which is now parsed from the command line, would be ignored. My plan is to apply it inside the same locked block, just before `buildInstrumentFrequencies()`. Here the setting is written under `engineMutex`, and the mode is in place before anything that depends on it runs. The assignment happens only when the optional holds a value. Without the flag, the mode loaded from the configuration (defaulting to pitch bend) stays untouched rather than being reset.

For the status, I append `outputModeSuffix(engine.settings)`. The GUI's status uses the same helper, so both front ends show "  |  MPE output" in the same way and print nothing extra in bend mode. Tests should check two things: that `--output-mode mpe` overrides a configured bend mode, and that leaving out the flag keeps the configured mode. They should also check the status suffix.